On the skip planning grid, double-clicking a rental's bar should open that rental's correction form. Today nothing happens. The first click shows the details card over a translucent backdrop, and the second click lands on that backdrop, so it never reaches the bar. Office staff expect a double-click on a booking to let them edit it. It should work the same here as it does elsewhere in the planning views.

When a bar is clicked, setLocationInfoSelectionnee builds a Voile over the grid. This is a translucent widget, and its onTap clears the selection. Voile overrides only painting and the tap, so the second press of a double-click is consumed by the backdrop. Its double-click event goes to Voile, not to GrillePlanning::mouseDoubleClickEvent. Teaching the grid itself to open the correction on a bar therefore isn't enough for the common case, because the backdrop now sits between the user and the bar.

I'll give Voile an onDoubleTap callback that fires on a left-button double-click. In the view, I'll map the point from the backdrop into the grid's viewport and ask m_grille->toucher which rental lies there. If there is one, I call modifierLocation with this and m_context. I'm hit-testing the actual point instead of reusing the selected rental, so a double-click on a bare area of the backdrop does nothing and never edits the wrong booking. A double-click on the card itself is probably covered by the popup's own handling.

A test should show the card with one click, send a double-click at the same bar position, and check that the correction form opens for that rental. It should also check that a double-click on an empty backdrop area opens nothing.